When the window program is started with a platform that cannot be opened, the one-line failure message can name the wrong thing. A platform chosen with -platform on the command line is never mentioned. A platform chosen through QT_QPA_PLATFORM is hidden whenever DISPLAY or WAYLAND_DISPLAY is also set, so the message reports a display variable that was not what failed. The message should name the choice that actually caused the failure, so the user knows what to fix. The exit status should stay 3.

Right now `displayFailedText` starts from QT_QPA_PLATFORM and then loops over WAYLAND_DISPLAY and DISPLAY. Every non-empty variable in that loop overwrites `named`. So DISPLAY wins over WAYLAND_DISPLAY, and both win over an explicitly named platform. The function has no access to argv, so a `-platform nowhere` run with DISPLAY=:4711 set reports "(DISPLAY=:4711)". With arguments now handed to Qt's own window options, -platform is a real way to start the window, and that message would be misleading.

I want an order of precedence: the -platform argument first, then QT_QPA_PLATFORM, then the first of WAYLAND_DISPLAY or DISPLAY. Qt only says in a fatal message that it failed, and `hold` runs inside the message handler. So the simplest option is to scan argv in the `PlatformStartGuard` constructor, before QApplication parses it, and keep the value in a file-level string. The guard therefore takes argc and argv, and main's `std::in_place` call has to pass them.

I accept both -platform and --platform. A trailing -platform with no value is skipped, because the loop requires a following argument, and if the option is repeated the last one wins. The fatal path in `hold` should use the shared display helper, `printDisplayProblem`, together with the named status constant, instead of its own writeAll call and a bare 3. That way it no longer needs the terminal header and keeps status 3.

The tests should pin down three cases: QT_QPA_PLATFORM=nowhere yields "(nowhere)", `-platform nowhere` with DISPLAY=:4711 yields "(-platform nowhere)", and an unreachable DISPLAY still names that display. Each should exit with status 3 and print nothing on stdout.